Prompt dialogs are needed throughout the code base: link, settings, editor, motion and funcblocks code, plus console and test tooling. Yet the prompt interface lives in the application layer, so lower-level modules depend on app. It should sit in the shared common area so those modules stop reaching upward.

Every user of `PromptService` includes it through the `app/` path. That includes non-UI consumers such as the console prompt implementation and the ladder test code, and modules like link and settings. The header is a plain interface with no real tie to the main window, so it belongs with the other shared pieces in `common/`. `ModalOperation` and `AddrCheckBinder` are in the same position and move with it. I am moving the file rather than adding a forwarding header in `app/`, because a shim would leave the upward dependency in place. Each include is then sorted into its `common/` group.

In this monitor dialog I am also dropping the local `tr` lambda in `setupUi`. I still need to confirm that the unqualified `tr` calls resolve to a translation helper that gives the `QPuloutMonitorDlg` context. A clean build covering every include site is the main test.